A malformed standard-codec message can flood standard error. A list that claims a million elements, each with an unknown type byte, decodes to a million nulls, and every one of them writes its own "Unknown type in StandardCodecSerializer::ReadValueOfType" line. Truncated reads do the same with "Invalid read" lines. One bad message should still decode exactly as it does now, but should log its first failure plus one summary line giving how many further failures were suppressed.

Today each decode failure logs a line on its own: the byte reader calls internal::LogLine(kInvalidRead) on every short read, and the serializer logs every unknown type. Nothing ties those calls to a single message, so a hostile or corrupt payload makes one line per bad element. I plan to route reader and serializer failures through internal::LogDecodeFailure and open a DecodeLogScope at each decode entry point, such as DecodeMethodCall and DecodeResponseEnvelope and probably the message-codec decode as well. Within one scope the first failure prints in full and later ones only increment a counter. When the scope closes and the counter is above zero, it prints "Further decoding failures in this message not shown: N". Throttling across messages, for example with a global rate limit, would hide the first failure of the next message too, so a per-message scope is the better fit. The scope should probably be thread-local and nest cleanly if decoders call each other.

Decoded values must not change. Every unknown byte still yields null, and the list keeps its full length. The existing truncation test, which requires every stderr line to be a known message, now needs to accept the summary line. A new test builds a list with a 32-bit count of 1,000,000 followed by that many 0xFF bytes. It checks that the list has 1,000,000 elements with the first and last null, and that stderr holds exactly two lines: the unknown-type line for 255 and a summary reporting 999999.